The HTTP client's send coroutine can crash or corrupt memory after a request has already finished. Its timeout and size-limit handling stay attached to the network reply, and that reply is deleted only later, from the event loop. A late signal from the reply, such as download progress after an abort or a timer that still fires, can then write to the timeout or too-large flags of a coroutine that has already returned. Each request should only be able to affect its own state while it is still running. Anything arriving afterwards must do nothing.

In send, the flags timedOut and tooLarge are locals of the coroutine frame. The lambdas capture them by reference. Today every connection uses the reply r, or a timer parented to r, as its receiver, so the connections live as long as the reply does. The reply is deleted later from the event loop, not when send returns. So between the coroutine finishing and that deletion, a downloadProgress, metaDataChanged or requestSent signal, or a pending timeout, can still run a lambda. That lambda then writes through a dangling reference into a frame that no longer exists. That is the bug.

My fix is a plain QObject declared on the frame, next to the flags. Both timers get it as their parent, and every connection uses it as the receiver. When the frame ends, the context is destroyed, and Qt drops all those connections and deletes the timers with it. The context is declared after the flags, so it is destroyed before them. I prefer this to disconnecting everything from r by hand before each return. A frame-owned receiver covers every exit path, including exceptions, without my having to list each connection again.

While I'm in here I merge the two identical timeout lambdas into one expire. I also give requestSent, metaDataChanged and downloadProgress the same waitForAnswer. requestSent had its own copy of that body, and the dataArrived lambda already held it. I set the timer intervals right where the timers are built, instead of just before the first start. One edge case: abort on the too-large path can lead to more downloadProgress emissions. The check should now require that tooLarge is not yet set, so the reply is aborted only once rather than again on every later progress report.

A test should start a request that hits the receive timeout, and another whose answer exceeds g_maxAnswerBytes. It should await the result, then spin the event loop so the deferred-deleted reply actually goes away, and check there is no crash or sanitizer report. The test HTTP server probably needs a matching cleanup in its destructor: it should disconnect and abort its sockets so their signals don't reach a half-destroyed server during teardown. The separate trailing-slash handling of default_link in Deployment::readFile belongs to the same round of fixes, but it is unrelated to this function.